When one of my processes opens a great many connections to the running copy's single-instance socket and never sends anything, the running copy accepts every one of them and holds each open until its timeout. It can run short of open files, and once accepting fails Qt's local server stops listening for good. After that, later starts are never heard and open a second window instead of handing over their text. The running copy should hold only a few such connections at a time, and it should start listening again if its server stops or its socket file disappears.

Today the newConnection handler loops on nextPendingConnection until it returns null. Every socket it gets is kept open with a readyRead hook and a single-shot timer that aborts it after requestTimeoutMs, 5000 ms. Nothing limits how many are open at once. A silent client that connects over and over turns each connection into an open file in the running copy for five seconds. If accept() then fails, QLocalServer closes itself and never reopens, and nothing in SingleInstance notices. The process keeps running but is deaf.

I want two things. First, a bound on open connections: a counter m_open and a constant maxConnections, with takeConnections only pulling pending sockets while the count is below the limit. I also want setMaxPendingConnections(1), so Qt keeps only one pending connection of its own and the rest wait in the kernel's listen queue. When that queue is full the kernel refuses new connections, which costs the running copy nothing. When a socket is destroyed the counter drops and takeConnections runs again, so queued clients are served as slots free up. The timeout path also has to deleteLater the socket after abort(). Otherwise a silent socket may never be destroyed, and the slot would not come back. Since the test needs maxConnections and serverCheckMs, they probably belong on the class rather than in the anonymous namespace.

Second, recovery. I could watch for an error signal from the server, but Qt gives no reliable one for a failed accept. The missing socket file is also worth catching. A periodic checkServer on a QTimer at serverCheckMs covers both: if the server is not listening or the socket name no longer exists, it logs, closes and deletes the old server, and calls listen() again. The timer is created only once, so repeated listen() calls do not stack timers. An isListening() accessor lets tests see the state.

Edge cases. While slots are full, a queued client that sends a request still gets served once it is accepted, within the timeout. Connections the kernel refuses make the later start's handOver fail, which is acceptable while flooding lasts, but once the flood ends handover must work again. The destroyed lambda captures this, and the sockets are children of the server or otherwise destroyed before SingleInstance, which probably needs a look so the counter is never touched after teardown.

For tests, one should open about 1100 non-blocking silent connections. A helper returns -1 when connect is refused, because a full kernel queue is expected. After a short wait the server must still be listening. Counting /proc/self/fd before and after, minus the client ends, should leave at most maxConnections plus a small margin on the server side. After closing them all, a later copy must hand over. handOver blocks, and the first copy needs its event loop, so the hand-over runs on a separate thread while the test thread spins qWait.

A second test should find the QLocalServer child and close it. It checks that isListening is false and the socket file is gone, then waits up to three check intervals for listening to return, and confirms that a later start's text arrives through handedOver exactly once.